On -5..5, 1/x probably has a sample exactly on its pole at x = 0, where the function is undefined. There its two branches stop short of the frame's top and bottom. 1/(x-1), 1/(x+2.37) and tan x do reach the edges. 1/x should behave the same at every accuracy: the branches reach the edges and stay unjoined.

Today the samplers (sampleSteps, sampleSeries) hand two neighbouring samples to joinSamples only when both are defined. An undefined sample breaks the curve at the last defined sample on each side. The existing pole test, BranchesAreNotJoinedButReachTheEdgesAtEveryAccuracy, only covers poles that fall between samples: 1/(x-1), 1/(x+2.37) and tan x. joinSamples can refine such a pole because it has defined points on both sides. For 1/x on a symmetric range, a sample probably lands on 0 itself, so that path never runs. joinSamples needs two defined ends, so stretching it will not help. In the other files, a branch beside an undefined sample is followed towards it by halving the distance until it leaves the window.

In this test file I only add {"1/x", {0}} to the cases and name 1/x in the comment. The existing checks then cover it at every accuracy. Within 0.3 of the pole, no column may carry ink near y = 0, so the branches are not joined. The branches must also reach the frame's top and bottom edges.